Saving an xlsx workbook fails on Windows when the path contains non-ASCII characters or is very long, because the name goes straight to the zip library and to std::filesystem. Saving should work for any UTF-8 path on every platform. A failed save should still leave no partial file behind.

Right now WriteXlsx passes path.c_str() straight to zip_open. On Windows that string probably reaches a narrow-character open call, so UTF-8 names come out garbled. Names at or beyond MAX_PATH also fail unless they carry the "\\?\" prefix. The cleanup after a failed zip_close uses std::filesystem::remove. On Windows, building a path from a std::string also reads the bytes in the local code page rather than as UTF-8. The platform layer converts names to UTF-16 and handles long ones, so this file should go through it. LongPathForm gives zip_open a form it accepts, and RemoveFile replaces the filesystem call, which lets me drop the <filesystem> include. Calling _wfopen here directly is the other option, but it would scatter Windows logic across the workbook code.

The xlsx reader's Archive and the compound-file writer move to the same layer together, so reading and writing agree on paths. I still need to check what LongPathForm returns on POSIX; it is probably the path unchanged. Tests should round-trip a workbook under a non-ASCII name and under a name longer than MAX_PATH. They should also check that a failed write leaves no file.